Today the relay delivers to any address a receiver's URL resolves to. Operators want to limit deliveries to receivers inside networks they list in VRX_RECEIVER_NETWORKS. With no list, behaviour stays unchanged. This keeps relay traffic away from addresses the operator never meant it to reach.

DeliveryLimits carries the per-engine knobs: maxAbandoned, and the MemoryBudget pointer that answers are charged to, where null means nowhere. Nothing there says where a receiver may be. So the delivery engine has no way to pass such a rule down to each Exchange. ExchangeRequest is gaining a raw `const ReceiverNetworks*` that must outlive the exchange, and that pointer sets up a ConnectGuard on the easy handle. The engine therefore needs to own the policy for its whole life. I'll add a `std::shared_ptr<const ReceiverNetworks>` to DeliveryLimits, where empty means anywhere. This matches StartUp, which builds one shared policy from the network list plus the proxy endpoints. The engine can hand `.get()` to every request and never copy the lists.

Start-up still has to pass the pointer into the limits. The engine's request building needs a look to confirm it sets receiverNetworks. Tests should pin three things. With no policy, any address connects as before. A receiver outside the networks fails to deliver. A configured proxy endpoint is still reachable.